When an operator asks to stop during a monitor download, the stop can land partway through the replacement of the loader and leave the device half-written. A stop should be honoured only before anything is erased. After that point the download should run to completion, and the operator should be told when the stop took effect and nothing changed.

Right now the monitor download selects block 0 when the monitor is not a block0Part type. Then it saves the monitor area with SaveMonitorArea. It bails out with longOperation cleared only if that backup comes back empty. Nothing ties the operator's stop to this sequence. Once erasing and writing start, a stop could interrupt them, and a loader that is only partly replaced is far worse than either the old one or the new one. So I take a StopRequest::Hold on s.flags.stop just before the backup. That marks the whole replacement as something that cannot be stopped. I check Requested() once, right after the backup, because that is the last moment where nothing has been erased.

If a stop is pending and a backup file exists, I delete it with std::remove and record a note saying nothing was changed. The code then takes the same early exit as an empty backup: longOperation is cleared and the function returns false, since the loader still answers. I still need to check how Hold behaves across the later erase and write steps. A test should show that a stop raised before the backup leaves no file, produces the note, and returns false, and that a stop raised after erasing begins does not abort the download.